When two likelihood threads gain less than they should in the thread benchmarks, nothing tells whether the machine or the program is at fault. The machine's part would be a worker kept off its processor by other programs. The program's part would be rounds the pay clock left to the calling thread, or the calling thread waiting at the end of a round. The thread group should keep an account of its rounds that benchmarks and tests can read. It should also expose each worker's kernel thread id, so the scheduler's per-thread figures can be read. A test should pin down that the account is correct.

Today the thread group counts only chunks per thread (likChunksDoneBy). In runRound, a round either runs on the calling thread alone, when the pay clock chooses that, or is published to the workers. In the second case the caller works its chunks, spins, then may sleep on the done futex and declare a stall. None of that is remembered, so a benchmark that sees a poor gain cannot say which path ate it. The workers' kernel ids are also unknown, so their /proc schedstat cannot be read.

I'll keep a stats block on LikThreads that only the calling thread writes, so it needs no atomics. runRound increments aloneRounds on the alone path and threadedRounds on the other. It counts waits when the caller falls through to sleeping and stalls when the stall test fires. It adds up waitSeconds from the end of the caller's own chunks to the round's end. While there, I'll take the sleep start separately from the own-chunk end, so the stall comparison measures the sleep itself. The clock's timing phases are counted too. Each worker stores syscall(SYS_gettid) into its WorkerCount line when it starts. That needs sys/syscall.h and unistd.h. The accessors return zeroes for a null group, and a tid of 0 for index 0, for out-of-range indices, or for a worker that has not started yet. A fresh snapshot struct is simpler than exposing live fields to callers.

There are some edge cases. The tid store is not ordered with any round, so a test or benchmark must poll for it rather than expect it after the first round. A single-processor machine cannot run this meaningfully, so the test skips there. Runs that go through runLikRoundsSerially and then rescaleMultithreaded should land in aloneRounds, not threadedRounds.

The test makes a two-thread group and runs three job rounds on a fresh clock. It expects three threaded rounds, zero alone rounds, one timing phase and a non-negative waitSeconds. It then polls worker 1's tid for up to about five seconds, checks that it is a live task of this process under /proc/self/task, and checks that indices 0 and 2 give 0. After forcing four serial rounds through rescaleMultithreaded with a no-op kernel, it expects threadedRounds unchanged at 3, aloneRounds at 4 and no stalls. A null group must read as empty. The benchmark side gains counters built from these stats and from schedstat.